The d3d9 backend keeps all its headers flat, with every Windows-specific header sitting in one `zovuz/d3d9/windows` folder. Shader, state, draw and texture code are hard to tell apart there. The headers should be grouped by area into subfolders, and every include should still resolve.

This file does the shader-pack work: the passes, the filters' constant set, the shader packs' filter codes and the draw of one pass. It pulls in `d3d9_shader_pack_internal.h` from the flat d3d9 folder. It also pulls in the device state, shader constant and vertex batch headers from the shared `windows` folder. I am splitting the tree into `shader`, `state`, `draw` and `texture` areas, each with its own `windows` subfolder where needed. The header names stay as they are, and `zovuz_d3d9.h` stays at the top level. So this file only needs its include paths pointed at the new locations. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

The same path update has to reach every other includer of these headers: the hooks code, the graph draw code, the shader pack tool and the tests. The mask header also moves, into `texture`. Include guards and the build's include directories probably need a look, and the file lists in the build system need updating too. The real test is a clean build on Windows plus the existing d3d9 tests passing, so that no old path survives anywhere.